The load-duration (distribution function) window shows only the computed function F. When the result of a sum is bounded, the window cannot show the lower and upper bounds of F or the target reliability index set in the main window. The lower tail, where the failure probability is read, is also unreadable on a linear axis. The window should draw both bounds and the target level, with Czech and English labels. It should also offer a logarithmic F axis, so a user can judge a bounded result against its target Pf.

The load-duration texts module holds the captions and hints keyed by object name (CheckBox1, GrafDo, ExitBtn and so on) and the axis titles. It has no wording for the bounds of F, the target line or a log-axis toggle. The window now draws two bounding step lines and a dashed target level in its chart, adds two table columns, and gets a CheckLogF checkbox. Every one of those visible strings needs a Czech and an English form. The window also needs its legend and table headers in both languages.

I keep the new wording in the texts module, next to the existing captions. The window code and its tests then compare against one source. CheckLogF goes into both the caption table and the hint table, so it follows the existing rule that a hint has a short part and a long part split by '|'. The bound names ("Lower bound of F", "Horní mez F") go through a small BoundSide enum rather than two functions. The table headings come back as one vector, in lower-then-upper order, with the same leading blanks as the other column headings. The target caption is "Cílové β" in Czech and "Target beta" in English. I use the spelled-out word in English, and the window probably builds the legend text "Target beta = 3.00, Pf = …" from it.

In this texts test I extend the loop over named controls so CheckLogF needs a non-empty caption and a '|'-split hint in both languages. A new test pins the exact bound names, the Czech headings vector, the Czech target caption and the English CheckLogF caption. The window tests then find the chart series by those same names.